Drawing many shapes spends too much time setting each shape's model transform and reading back the current shader through zGfxServer2. These per-shape calls are hot, so they should be cheap. Per-shape model updates should also touch fewer cache lines, and transform results must stay correct.

Today GetShader is declared out of line, so every per-shape query pays for a call just to read refShader. I'll define it inline in the class and return refShader.getunsafe(). Setting Model probably goes through a general transform setter that handles every TransformType. I'll add a dedicated SetModelTransform for the once-per-shape case. It marks the products and inverses that are made on read as stale, such as invModelDirty and modelViewDirty, and computes ModelViewProjection right away, since the draw needs it. I keep lazy evaluation for those rarer products rather than computing everything eagerly. I'll also align the transform array to 64 bytes, so each matrix44 should sit on its own line and a shape touches three lines: Model, ViewProjection and ModelViewProjection.

The generic setter still needs a look, to make sure it sets the same dirty flags when Model is set through it, so the two paths cannot disagree. Callers that set Model per shape should move to the new method. A test should set Model and View, then read InvModel, ModelView and ModelViewProjection, and compare them with products computed directly. It should also check that a second model change invalidates the cached values.